The statistics dialog sizes its columns only in average characters of its font. Many fonts have wider digits, so the count and size columns can cut their numbers. A column can also end up narrower than its own title and sort arrow. The dialog should size its columns the way the main view's details list does, so no cell or title is truncated, and it should be wide enough to show all four columns.

Today the constructor takes c as the font's average character width, with a floor of 1. It sets each of the four columns to widths[col] * c + 12. It then sizes the dialog to 67 * c + 90, a figure that only matches the column sum by assumption. The main view used to have the same flaw and fixed it inline: it counts at the wider of the average character and the '0' advance, and it never lets a default be narrower than the header title plus margins. Rather than copy that logic a second time, I'm moving it into CSortHeader as a method that both callers use. The header asks the model for the title and measures the characters with its parent view's font. That means m_list must really carry a CSortHeader, which I still need to confirm, because the cast is static.

The dialog's width should then follow the actual column widths instead of the fixed 67 * c formula. I'm summing columnWidth over the four columns and adding 42 for the frame, scroll bar and margins. The progress bar and status label keep deriving from width - 20. A test should check that each column is at least as wide as its title text plus the header margins. It should also check that with a font whose digits are wider than its average character, the count and size columns grow to match.